The update-check and About-box tests repeat checks that are already pinned elsewhere: the parse table has its own row for "true" not counting as a new version, the offer dialog is driven through "Update Later", and the About test clicks OK and checks nothing starts. These duplicate what the desktop journey tests and other rows already cover, so one behaviour change means edits in several places. I want each of these behaviours checked in one place, with a short note where a case moved, and no loss in coverage.

In the parse data there is a row "\"true\" is not new" that expects "0|kept|Hi|". The offer data already has "message alone, as text", whose status carries newversion true, shows only the message box and ends with "0 0 1". So "true" not being a new version is pinned there too, from the user's side. The parse row adds little next to "\" 1\" is not new", which keeps the stricter whitespace case, so I drop it. I put a note by the refused-address rows saying that "true" is no new version either.

The offer rows include "Update Later", and the modal answerer handles three actions. It closes the box, clicks cmdUpdate, or else clicks cmdDoNotUpgrade. Declining with Update Later is a desktop journey, so that row goes. Then the answerer only needs two outcomes, close or cmdUpdate, and I can fold them into one expression. The Esc check before it stays: with no cancel button, Escape still must not decline. The same note records that Update Later now lives in the desktop journeys. "close box, empty message" still covers leaving the box with no answer, expecting "0 0 1".

In the About test, after the link clicks, the test clicks cmdOK and checks the box hides and shell.started stays empty. Closing About with OK by Return belongs to the desktop journeys, so I keep only the shell.opened comparison, which proves that only the real click opened the link and not the press released outside it. I add a trailing comment saying where the OK check went. I should make sure the journeys really close About and check that nothing was started. If not, the "nothing started" half is lost.

The same clean-up goes on in the startup-login tests. The table-driven startupNavigation test calls chooseNavigation directly and goes away. Its post header moves to the real window's test and its sign-up page to the welcome screen's. Its one case not covered elsewhere, a known password but an empty user, becomes part of startupLoginWaits. With the User setting blanked, logIn must request only the login page and post nothing. Across both files, every case I remove has to remain pinned somewhere, and the notes should say where, so nobody adds it back.